The quote exported as PDF must be a well-formed file that outside tools read correctly, including multi-page quotes. The print preview must show the same number of pages as that file. Every stream in it should be written one consistent, compressed way.

Today `writeStream` has two paths, chosen by a `compress` flag. One deflates the data with `qCompress` and writes it with `/FlateDecode`, skipping the four bytes of length that Qt puts before zlib's own stream. The other writes the raw bytes with their own `/Length`. I want a single path: always compress. That drops the flag and the second path, and takes `dict` by const reference. Every caller that passes `false` still needs a look, and the extra argument has to go.

The edge case is the size. If `packed` is shorter than four bytes, for instance when compression fails and returns nothing, `packed.size() - 4` goes negative. Appending from `constData() + 4` would then read past the end. So I clamp the size at zero, write `/Length 0` and skip the append. A test should export a quote of several pages and check the page count with `pdfinfo`. It should then check that the preview dialog shows the same count without errors.